When a document holds an element that its RELAX NG grammar allows nowhere, the validity report is often misleading. If the element sits in content that the engine checks by backtracking, libxml2 names an earlier sibling as extra content, so the user is pointed at the wrong element and line. When several start tags of the same name share a line, the reported column always lands on the last one, even when an earlier one failed. Reports should name the element the grammar does not allow anywhere, with its own line, and place the column on the tag that actually failed.

Right now the structured error handler, TakeMessage, records whatever the engine says: the node's name, str1 and str2, and the line. ValidateWithRelaxNg then turns the first failure of each reader step into an error and queues a StartTagQuery of line and name. PlaceStartTags looks for the column with LastStartTag on that line. This goes wrong in two ways. When libxml2's RELAX NG validator backtracks over interleaved or choice content and meets an element the grammar never mentions, it blames an earlier sibling. And when two tags of the same name share a line, the column always lands on the last of them.

For the first problem, I want to know in advance which element names the grammar can accept at all. Before compiling, I walk every RNG element in the schema document and collect its name attribute, or failing that the first RNG child as a name class. A name class can be a name, an anyName, an nsName with except clauses, or a choice. A QName is resolved with xmlSearchNs at the place where it is written, and an unprefixed name takes the nearest inherited ns attribute. If I meet anything I cannot read, such as an unknown name class or an unresolvable prefix outside an except clause, the set is marked unusable and Covers answers true for every name, so the check never invents a failure. Included and external grammars matter here as well. Their bytes pass through ScopedLibxmlDocumentLoader, so I add a keepTexts option and a Texts() accessor to it, and I parse each kept text the same way. A text that fails to parse also marks the set unusable. I considered reading names out of the compiled xmlRelaxNG structure instead, but libxml2 keeps that opaque, so the schema source is the only reliable input.

Then comes the search. The failing node only exists while the reader stands on it, so TakeMessage has to look at that moment. It does this only for the RELAXNGV domain, and only once per step (the looked flag). It starts from the node's parent when that parent is an element, otherwise from the node itself, and walks in document order to the first element that Covers rejects. If it finds one, the failure of that step is rewritten to XML_RELAXNG_ERR_ELEMWRONG. The rewritten failure carries the undeclared element's name, its line from xmlGetLineNo (readerLine cleared), a new text saying the grammar allows it nowhere, and no expected list. Sink state must be reset each step so a stale find does not leak into a later failure.

For the column, I count element start tags by name as the reader passes them on the current node's line, resetting the count when the line changes. When a failure falls on that counted line, the count for its element name becomes the ordinal. The new NthStartTag then picks that occurrence, but only on the query's own line. A tag that began on an earlier line still takes the last match, as before. For an undeclared element I use ordinal 1, on the reasoning that it is the first of its name anywhere. An ordinal of 0 keeps the old last-tag behaviour.

Some edge cases. A wildcard with a namespace skips names from other namespaces. Except clauses can hold nsName, name or nested choice, and anything else there disables the check. Annotations before the name class in an element are skipped by taking the first RNG-namespace child.

Other parts move along with this: the loader signature and its members, and CompileRelaxNg passing true. Tests should cover several cases. An undeclared element inside interleave should be reported by its own name and line rather than a sibling's. A grammar with anyName should produce no rewrite. An include that brings in extra names should stop false positives. Two same-named tags on one line, where the second fails, should get the second one's column.